In passive mode the data connection opens before the server answers the RETR or LIST. A server that starts streaming data before its reply can make the client buffer an unbounded amount in memory, because nothing limits what arrives on the data connection before receiving formally begins. Early data should be held only up to a configurable bound, with a sensible default. Going past it should stop the transfer with a clear error and leave no partial local file. The control connection must still be usable afterwards.

Right now `Run` builds each `TDataConnection` with a callback that only calls `NoteActivity()`. Whatever a passive server pushes before its reply is therefore just accumulated in `ReceivedData()`. `ReadListing` and `Download` then call `ftp_.Enter(TFtpPhase::Receiving)` and process it all. Nothing caps the buffer during the window between opening the connection and getting the reply, so a misbehaving or hostile server can fill memory.

I'll add a `MaxEarlyDataBytes` setting on the FTP component and check against it in two places. In the data callback, while the phase isn't yet `Receiving` and the buffer has grown past the bound, I call `RequestCancel()` on the data connection. Cancelling stops reading, so the server's sending stalls instead of piling up. Then, where the code used to enter `Receiving` directly, a `StartReceiving` helper enters the phase and throws `ESockError("More than N bytes of data before the server's reply")` if the buffer is over the bound. Throwing from that point puts the failure inside the existing transfer error path rather than inside a socket callback.

The comparison is strictly greater-than, so exactly the limit is fine. Data that arrives after `Receiving` is entered isn't affected, since that path has its own limits, such as `MaxListingBytes`. A test should script a passive server that sends 3000 bytes before its 150 reply, with the bound set to 1000. It should expect that exact error text, check that no local file exists, and confirm a following CWD still gets its 250 reply.